The viewer currently links the web engine directly, so the app cannot run at all on a machine where the engine is missing or broken. It should instead load the browser only when a web page first has to be shown. If that fails, the viewer should say in its own pane why the page cannot be shown, naming what it tried, and keep working. The viewer-safety tests still need to reach the real engine page to run script and read text, now through the viewer's new browser handle.

Today ViewerPane::txtHTML hands back a QWebEngineView, builds the profile from the pane's page scheme handler and request filter itself, and the safety tests lean on that. Viewer::show, the script runner and filePageNamedLikeWebContentIsNeverRun all call txtHTML()->page() to reach the QWebEnginePage. Once the viewer gets its browser through makeBrowserView, which can fail and return null, txtHTML returns a BrowserView pointer or nullptr. That type no longer has page(), so these call sites will not compile.

I could add a page accessor to BrowserView. That would push web-engine types back into an interface the rest of the window uses precisely to stay free of them. BrowserFindBar, for instance, now calls findText with a plain backward flag. So I keep the engine detail inside the test file. A small helper, enginePage, takes the pane's BrowserView, asks for widget(), qobject_casts it to QWebEngineView and returns its page(). Each step can yield null: no browser, or a widget that is not a web-engine view. The helper passes null through instead of crashing.

In Viewer::show a null page makes show return false. The QVERIFY around it then fails cleanly, rather than the test dereferencing null. The script runner and the toPlainText call still dereference the result directly. That is acceptable only because they always run after a successful show. The test includes window/BrowserView.h for the type. What the tests pin down stays the same: hostile page content never runs, and a file page named like web content shows the "Use Edit Page" notice.